A catalogue snapshot can only be built from entries that still carry their landmarks, so it rebuilds its song index every time. We want to be able to build a snapshot from entries together with an index that already exists, and to let snapshots share that index instead of each owning a copy.

Today the CatalogueSnapshot constructor takes entries with landmarks. It adds each entry's landmarks to a SongIndex member under that entry's position, then empties the entry's landmarks and seals the index. The index is held by value, so two snapshots can never share one. A caller that already has a sealed index still has to keep the landmarks around and rebuild. I'll keep the index behind a shared_ptr to a const SongIndex. The existing constructor builds into a fresh shared SongIndex, seals it, and then stores it, so behaviour there stays the same. A second constructor takes entries, the index and the artwork folder.

The song numbers in the index have to be positions in the entries. I'll document that in the header, since I can't check it cheaply. If a null index is passed in, I'll store an empty SongIndex. That way index() can always dereference. It should still give an empty, sealed-looking result, but I need to check that SongIndex's default state is safe to query without seal(). Tests should cover both constructors giving the same matches, and a null index matching nothing.